In the plotted figure, the sheet pile pressure diagram should draw each row in a fixed order: first the outline line that joins the previous row's tip to this row's tip, then this row's horizontal bar. Plot files need to come out in this stable order so they can be compared line by line, and that order should be pinned down so it cannot drift.

The pile pressure diagram goes on its own layer, kLayerPilePressure, as DL lines. For each row there is a bar from the pile out to the row's pressure and an outline segment joining consecutive tips. What I want is for each row's outline segment to be written before that row's bar. I need to check how the present drawing loop orders these two, and reorder it if they do not follow that rule. The drawing itself must stay the same; only the order of the output lines changes.

A test should fix the order in the simplest useful case. That is two rows, with PileX 30, top 20 and embedment 0. That puts the pile at paper x 90, with rows at paper y 110 and 90. Sizes[8] is 1.0, the intensities are 0 and 10, and MinSlip.Direction is 1, so the second row presses 10 mm to the left. The zero-intensity first row is a useful edge case. Its bar is expected as a zero-length line at the pile and is still written, not skipped. Next come the outline from that point to the second tip, and then the second row's bar. I compare the full list of lines on the layer, not a set, so the order is checked too. I also need to see whether any other tests or reference plots depend on the old order.